Writing a row as a delimited line costs more than it should. For every column the loop branches on whether values are quoted, and it looks through a value's text unit by unit to decide whether the line stays "plain" (holds no quote or separator inside a value). For numbers, dates and booleans it only skips that look when a fixed list of characters rules it out. Rows are written many times, so this cost adds up. The line text, the value positions, the stopping column and the plain flag must all come out exactly as they do now, only faster.

Today WriteDelimited fills the line in one loop over the columns from `from` to `last`. Each column gets a delimiter when i > 0, then a quote if `quote` is set, then its text from WriteSlot. Its start and end go into `starts` and `ends`, and it ends with a closing quote, or with a blank if it is unquoted and empty. Alongside this, a `clean` flag follows plainness. For Utf8 columns, or when NumberUnit says that the quote or delimiter could appear in a number's, date's or boolean's text, every value is scanned for `other` or `delimiter`. If WriteSlot returns nullptr for a day outside years 1 to 9999, the line is cut back to that column's start and `plain` takes the clean state so far.

There are two costs here. The `if (quote)` test runs twice per column even though it never changes during the call. The plainness check is a short scalar loop per value, guarded by a conditional. I would rather pay for plainness once per line than once per value. After the run is written I know exactly how many quotes and separators I put in myself. A leading delimiter per column when `from > 0`, otherwise one fewer, plus two quotes per column when quoting. If a single count of "quote or delimiter" over the whole run equals that number, no value holds either one. The new AsciiRuns::CountEither does this count in steps of eight units with SSE2, with an overlapping last step, and falls back to a scalar loop. When unquoted I pass the delimiter twice, and it counts a unit that matches both only once. With this, NumberUnit is no longer needed.

To take the quote branch out of the loop, I put the body in a generic lambda and call it with std::true_type or std::false_type. `if constexpr` then gives two specialised loops. WriteSlot is a large switch, so I mark it always_inline. Otherwise the two copies might call it out of line and lose what I gain. On the early stop, the lambda sets `at` back to `columnStart` and returns the column index. After that, `line.EndAt(at)` and the count over `runStart` to `at` cover only the finished columns. This matches the old `plain = clean` at that point. If nothing was written (`end == from`), or `plain` was already false, I leave `plain` as it is, same as before.

Edge cases need a look. For a single column with `from == 0` there are no own separators, so `own` comes out as 0 unquoted or 2 quoted. The blank written for an empty unquoted value now falls inside the counted run, while the old scan only looked at the text. That only matters if the delimiter is a space. I still need to check whether a space delimiter can reach this path and, if it can, what the plain flag should be then. A quote equal to the delimiter would also break the arithmetic, so I should check whether callers can configure that.

Nothing else in this function changes. `starts` and `ends` stay relative to `base`, and the room estimate is untouched. The unit test for AsciiRuns gains CountEither checks: the same character twice, a pair found at most once, and a pair whose counts add up. These run over the lengths it already loops through, so the tail step around eight units gets exercised.

For WriteDelimited itself, a test should pin down the plain flag in both quoted and unquoted modes. It should use values that contain the delimiter or the quote, including number-like and boolean texts, and cover both `from == 0` and `from > 0`. It should also check a row that stops at an out-of-range date after some columns, confirming the returned column, the line length and `plain`. Lines shorter and longer than eight units should both be covered.